The units editors' grids behave differently from the form they copy whenever a row is added or a cell is opened and then left. Insert should place the new, empty row before the current one, in the same position, rather than anywhere else. Opening a cell editor (Enter or F2) and leaving it without typing should change nothing. No empty or null row should be written, no "must have a value" box should appear, and the record should not be marked modified. A stored divisor such as 1/3 must keep its exact value and not be rewritten from its displayed text.

I want the grid tests for the Uses, Units and Conversions editors to state the expected behaviour around Insert and the cell editor. The current tests press Insert from wherever the grid happens to be and only check the state and the row count. Nothing pins down where the new row appears. Nothing checks what happens when an editor is opened and then left untouched. Those are the paths where I expect trouble. A cell editor that commits on close probably pushes its text back into the row even when nothing was typed. On a fresh Insert row that can turn an untouched row into a "touched" one. It could then be posted as a null USO, or refused with a "must have a value" box on Units. On a numeric column it could round a value like 1/3 through its displayed text and mark the record modified.

For placement I want the grid to behave like the old dataset insert: the new row goes in before the current record and takes its position. The TableSet-level test covers this at the data layer, so the grid test only needs to confirm it from the widget side. With the current row at 2, pressing Insert should give RecNo 2 and a current index on row 2. That row should be empty, and the former third value should now sit on row 3. After typing "AAA NOVO", pressing Return and then Down, the row is posted. The reload sorts it to the top, so row 0 holds it and the count goes up by one.

Inserting before the current row has a knock-on effect on the existing test. If the grid sits on row 0, the new row also lands on row 0, and Up has nowhere to go. The "untouched new row is dropped" step would then never leave the row. So I set the current index to row 1 before each Insert in that test, with a short comment explaining why. That keeps Up meaningful: it moves off the new row, and the drop can be observed.

For the cell-editor case I cover the three editors separately, because each hits a different edge. On Uses the path is Insert, then Return to open the editor, then Up. The USO count must stay the same, no null USO may exist, the model's row count must match the table, and no message box may appear. On Units the path is Insert, then F2, then Up, after unlocking. There must be no boxes, no change in UNIDADES, and the set must no longer be in Insert state. On Conversions I seed CONVUNID directly with a divisor computed as 1.0e0 / 3 plus a second row. ConvUnid is probably still open from an earlier editor, so I close it first to make the grid read the fresh rows. Then I open DIVISOR with F2, leave with Return, and check that the set is not Modified. After Down, RecNo should be 1. The stored double must equal 1.0 / 3 exactly, which a round trip through display text would probably break.

A single MessageBoxAnswerer covers the whole cell-editor test, so any stray prompt fails it with the texts joined into the message. Each editor is closed with its own button before the next one opens. This relies on grid helpers such as cellEditorOpen, currentField and typeIntoCell. These probably need to exist or be checked in the fixture.

On the production side, the delegate's commit path is where "nothing typed" has to become "nothing written". The insertion point belongs to TableSet's Insert. I'll keep both checks in these widget tests so a regression in either layer shows up where users feel it.